When the SPU renders a block of frames, the voices are mixed for the whole block at once, but the CD/XA input is still handled one frame at a time. For each frame the mixer is driven separately and the stream is polled, so the final mix cannot run over the block as a single pass. I want the CD input added into the same block sums as the voices, so the block can be finished in one pass. Output samples, the CD capture areas in sound RAM, the repeat-tail behaviour and the tick count must all stay exactly as they are now.

Today `SPU::playBlock` runs a loop over the block. In each frame it calls `mixer.mixBlockFrame` to add the voice sums for that frame, then `stream.playSound`, then `getMixSound`, and then bumps `tickCount`. `StreamSound::playSound` may call `repeatTail` when the ring is low. It pops one stereo frame, or 0/0 when the ring is empty, writes it into the capture words at `captureIndex` and `512 + captureIndex`, and calls `mixer->mixSound` with the volume-scaled values only when a frame was actually read. The CD side never sees the block, so this interleaving is forced.

I want to split out the per-frame ring step, meaning the repeat check, the pop and the capture write, so that `playSound` and a new block routine share it. The block routine scales by `volumeL`/`volumeR` and adds into `block.mainL/R` for frame k. It adds to `sendL/R` when `cdReverbEnabled == 1`, and I still need to check that this matches the condition inside `mixSound`. Once that works, the mixer can take the whole block and call `getMixSound` per frame. Because `getMixSound` zeroes the sums after each frame, the block mixer can assign the sums rather than add to them, probably with no change in output. `tickCount` then advances by n in one step.

There is one shortcut. If the ring is empty and no repeat is due, nothing during the rest of the block can change `read`, `write` or `refill`. The remaining frames are therefore silent, and I can just write zero capture words until the block ends. A test should compare the block output and capture areas against the old per-frame path for several cases: a partly filled ring, a repeat that fires mid-block, an empty ring, and CD reverb enabled.